On Linux desktops the running ZAVPROG window is not tied to its launcher. On Wayland especially, docks and task bars show a generic icon or a separate entry instead of grouping the window with the installed ZAVPROG launcher. The window should be recognised as belonging to its launcher.

nameApplication() sets the organization name and the application version on QCoreApplication, and presumably the application name too. Nothing tells the platform which desktop entry the window belongs to. On X11 a dock can still match the window by its class, which comes from the application name and lines up with the launcher's StartupWMClass. On Wayland there is no window class. The compositor uses the app id, and Qt takes that from the desktop file name, which today is never set, so the match fails.

The fix is to call QGuiApplication::setDesktopFileName with "org.zavprog.zavprog" inside nameApplication, next to the other identity settings. That needs the QGuiApplication include. I add a short comment saying why the call is there and how the X11 match differs.

The name has to agree with the installed .desktop file's basename. That file probably needs a look, and so does its StartupWMClass, which should still equal the application name. This is hard to unit-test. At most a test could check that desktopFileName() returns the expected string after nameApplication runs.